Every track in a music folder keeps its sound loaded the whole time it is in the playlist. A folder of thousands of tracks therefore uses a lot of memory. Only the playing track and the one queued after it should hold their sound. Any other file should be checked when it is scanned and loaded only when it is about to play.

Today `TrackList` assumes each `SoundObject` is fully loaded. `startFront` simply calls `Play(true)` on the front, `advance` rotates the list and does the same, and `armNext` hands the second track to the front through `SetNext` for the gapless follow. The players themselves are getting a deferred mode in which the file is only probed at construction. That means the list has to decide who is loaded. The place that already knows both the current and the next track is `armNext`, so I make it call `Prepare` on the front and the next and `Release` on every entry after them. When the list has a single element, next is front and nothing gets released. I also call `Prepare` before every `Play` in `startFront` and `advance`, and before a track is played by name elsewhere. A `Prepare` on a track that is already loaded, or one that cannot be loaded, does nothing, so the extra calls are harmless. A failed load keeps the player silent.

A test should build deferred players and check that none holds a module or stream before start. After `startFront`, only indexes 0 and 1 should hold one. After playback advances, only 1 and 2 should. When a track is played by name and moved to the front, the interrupted track becomes next and keeps its sound.